Installing a bundle can damage a bundle that is already installed and being served. If a file-by-file install leaves hard links to installed files in its staging area, a later install of the same version reuses that staging name, clears the directory and writes over those files, which changes the live bundle underneath the program. Two installers of one version can also remove or overwrite each other's work. Each install should stage into a place of its own. It should never truncate, follow or write through a name that already exists, and it should leave another installer's staging directory untouched.

Today the staging directory is probably named after the version alone. An install probably clears any leftover staging directory with that name and then opens each file with create-and-truncate. Those two habits cause the damage. When a file-by-file install has placed a hard link to an installed file such as www/index.html, truncating and writing that name changes the installed copy too. A symbolic link has the same effect, because opening follows it. A fixed name also means two installs of one version clear and write into the same tree.

I see two fixes. One is to keep the fixed name and check each path with lstat before writing. That leaves a window between the check and the open, and the install still removes a staging directory that another installer may be using. Instead I'll give every install its own staging directory, named with the version plus a unique suffix, and create every staged file exclusively. The exclusive open, O_CREAT with O_EXCL, fails if anything already sits at the name, including a symlink or a dangling one, because it does not follow the link. I'll put that in one helper, create_staged_file, which makes the missing parent directories and otherwise returns an error. The error text is the path, a colon, and the system's message with its number, "File exists (os error 17)". Callers that write staged files must go through this helper, and the cleanup of leftover staging must stop deleting directories this install did not create.

Some edge cases need care. A name that already exists must keep its exact contents after the refusal, and so must the installed file it points at. A new file in a subdirectory that does not exist yet, such as www/new/a.js, must still be created. A staging directory from another installer whose name matches the version, such as .staging-1.4.0_7, must survive the install with its hard link intact. The install itself should still succeed and verify.

The tests should pin this down in two places. A StagedFile test places a hard link, a symlink and a plain file at the target. For each, it checks that create_staged_file fails with the exact message, that the target reads as before and that the installed file still reads "served". It then checks that a fresh nested path succeeds. An InstallTest test puts another installer's staging directory, holding a hard link into the 1.3.0 bundle, inside the OTA directory. It then installs 1.4.0_7 and checks that the bundle verifies, that both the installed file and the link still read "served by 1.3.0", and that this foreign staging directory is the only thing left over.